The generated mock world map gives the map screen too little to work with. It has nodes, details and the forest lock, but nothing in it draws them in. There are no strokes for the details, none to draw or erase the lock, no painting of the home area or the forest when they open, and no tile drawings or polygons to paint into. The menu bar and dark-world opening pictures are missing from the output as well. The content generator should produce all of these, so the map's drawing-in, unlock and tile-swap paths can be run end to end against generated content.

Right now `writeMapLevel` places the detail sprites (`detail_tree`, `detail_rock`, `detail_hill`) with their node and world key, and it places the forest lock at `kLockPos`. There is also a `brush` helper that turns a point list and some extra keys into a stroke record. Nothing uses that helper to tie strokes to the details, the lock or the areas. No `MAP_POLY_DRAWING` or fading-sprite records exist either. So the map has nothing to reveal, and there is no tile for the strokes to paint. On the art side, `writeMapArt` exists, but nothing writes the menu bar icons, the dark-world opening pictures or the tile drawings the map screen probably loads by name.

For the level records, I want two small helpers. The first builds a back-and-forth sweep over a box, `passes` rows from bottom to top. When `passes` is 1 it puts the single row in the middle rather than dividing by zero. The second, `layerBrush`, wraps `brush` and adds the brush file, the channel layer, scale, spacing, scattering and angle jitter. Each detail gets a three-pass sweep around its position, tagged with `brushDrawing`. The lock gets a draw stroke, plus an eraser stroke on the `BRUSH_ERASER` layer with `brushLockEraserMode`. Each of the two areas gets three strokes, on the background, fill and outline channels. I give every area stroke an explicit `brushSpeed` of width times passes over a number of seconds (2.2, 2.6, 3.0). The path length is roughly width times passes, so the channels finish at staggered times and the outline finishes last. Hand-picked speeds would drift whenever a box changes, so I derive them instead.

The area boxes share a narrow overlap around x 1400 to 1420, which is where the forest lock sits. That way no gap shows between home and forest. Only the forest's background stroke carries `brushSwapTilesOnceFinished`. The home area gets an empty string there, and I still need to check that the loader reads an empty value as false.

There are three drawings, one per 1024 tile, centred at 512, 1536 and 2560. Each is a fading sprite with a polygon of two triangles over its whole tile. The middle tile also gets an alternate sprite, parented to it and enabled in state "F", which shows the road through the opened gate. The tile pictures encode channels as colours: red for background land, green for fills and blue for outlines. `forestFrom` is given in tile-local x. For the middle tile it is 376, which is the forest's 1400 minus the tile's 1024 offset. The west tile uses 2000, past its edge, so it is all home land. The east tile uses 0, so it is all forest. A fixed LCG seeded per tile keeps the output reproducible across runs. The middle tile's plain and open versions share seed 2, so they differ only by the road.

The art entry point, `writeMapMenuArt`, reuses the existing star, skull and crown painters. It adds simple cairo painters for a white fill, a button glow, a small lock, a speaker, a black disc and a big lock, and then calls `writeMapDrawings`. It has to sit outside the anonymous namespace so the header can declare it next to `writeMapArt`. `generateAll` then calls it before `writeMapLevel`. The PNG names must match the `spriteFileName` values without the extension.

A test should check several things. The generated map plist should contain each new stroke with its tag and area key. A sweep should yield two points per pass. The four tile PNGs should be 1024 square, and the middle and middle-open tiles should differ. Two runs should produce identical files. `generateAll` should still succeed.